The notes sample that the gallery and placeholders show is built from the live system clock on first use. Tests that check it therefore depend on the real date. It should be possible to build the sample from a given clock. Once it has been built, it should stay the same for the rest of the process, even as later clocks move on.

Right now notesSample() takes no arguments. It builds a static vector from buildNotesSample(kit::foundation::Clock()) and keeps it for the life of the process. The existing test only checks that the reference is identical across calls and that there are 7 notes. Nothing can pin the clock, and nothing checks that the content stays put when time passes. I'll give notesSample a clock parameter that defaults to {} so current callers don't change. The clock is only used on the first build and the static still holds that result. The header comment needs to say that later clocks are ignored.

The test I'm planning sets a locale and zone (en_GB, Europe/Berlin) and builds the sample from a fixed clock on a Monday. It then asks again with clocks 60 seconds, 3 days and 40 days later. Each time it checks that the ids and edited times match the first result. One catch: another test in the process may already have built the static. The ids and edited times still have to come out the same, but the values may not be the Monday-based ones. So this test should compare the calls against each other, never against absolute dates.